Row readers report their result as a three-way enum, and refusing a row writes the status and error place into the scenario on the spot. This scatters side effects across every row handler and invites mistakes, such as calling the out-of-route check and then returning a separate value. Row readers should only describe a refusal, and one place should record it.

Today each row handler returns `esito_riga::continua`, `fine_ciclo` or `fine_lettura`. `rifiuta` immediately calls `registra_stato` and `annota_luogo`, and maps the code to an outcome through `esito_di`. `fuori_percorso` records the refusal itself and returns a bool, so callers like `riga_montagna` call it and then return `fine_ciclo` by hand. I want `esito_riga` to mean "nothing, or a refusal carrying code, optional position and field". A row that goes on returns `std::nullopt`, which explains the edits in this file and in the sibling row files. `rifiuta`, `fuori_percorso` and `dopo_memo` become const and only build the refusal. A single recording step on the context stores the status, restores `campo_in_causa` and picks between ending the cycle (for `stato_fuori_percorso`) and ending the reading. `prendi_cella` stops recording a status, and its caller returns the code instead.

The subtle case is `dopo_memo` when an earlier row already left an error. It must still produce a refusal with no code but with the position, so that the earlier row's place is kept and the "stopped at line" detail is written. Call sites that test the result now rely on the optional converting to true when a refusal is present. Probably the dispatcher loop that consumes `esito_riga` still needs a look. Tests should pin down that out-of-route refusals end only the cycle, that other codes end the reading, and that the earlier-status path keeps its message and place.